Loading a level can stall for minutes when an item's row spacing ("density") is set to a tiny value. A row then lays a huge number of actors. A gift row should stop at a sane number of items. The content error should be reported under the item's density key, and loading should go on.

In Level::buildGiftRows each row with positive length runs a do-loop that places items one spacing apart from d = 0 until the row's length is used up. The loop has no count of its own. Config reading elsewhere only floors the spacing at 0.0001, so a row a few dozen metres long at that spacing yields hundreds of thousands of actors. Raising the floor would reject spacings that might be legitimate. I would rather cap what a single row can lay, since a row between two gift nodes is only a few dozen metres long. So I count the items laid per row and break out once the count reaches 256.

When the cap is hit I call configError under the template's source name plus ".density", which matches how the item loaders now report density problems. The message names the level, the cap and the spacing, and the rest of that row is dropped. The check compares the count before it is incremented, so exactly 256 items are laid and the report fires on the 257th pass. A test should use a tiny density and pin down that a row stops at 256 items with one error reported, and that a normal spacing lays the same items as before.